Remove the thread-local runtime random stream and its reseeding. Shading functions such as randomc and randomp should draw from a stream the caller passes in, so results never depend on which thread ran earlier work or in what order. Today they silently share hidden per-thread state that scene setup resets.

Right now the header declares runtimeRandom and seedRandom. They sit over a thread_local RandomStream seeded with 1, and PictrelTarget::initScene calls seedRandom(1) so each scene starts from the same numbers. That only holds per thread. Any code that uses the shared stream is still sensitive to how many draws came before it on the same thread. The header comment already says the renderer keys its streams by what the numbers belong to, so this global stream goes against that design. Reseeding it more often would still keep the hidden state. I would rather delete it outright and make each caller hand over a RandomStream. That way randomc and randomp take the stream by reference, and scaledDraw does too.

Once the global is gone, the tests that exercise it have to go. That includes the check that noise ignores the runtime generator, since there is nothing left to interfere. The seedRandom call in initScene goes as well. Any remaining callers elsewhere probably still need a look. The shading test should check one thing: given equal seeds, randomc returns three consecutive draws in reverse order and randomp returns them in order.